Serial line settings travel through the links as free text such as "9600,O,8,1". Each backend parses and checks that text in its own way. Bad values then fail in different ways and carry different error numbers. Line settings should be a structured value that every link accepts and reports back. Invalid settings should fail in one consistent way.

Right now every serial link takes a string in SetSettings and returns a string from Settings. The Qt link, the Web Serial link and the fakes each keep that text and interpret it on their own. The Qt test accepts any nonzero error number other than kErrorPortInUse and kErrorPortNotOpen for a bad text. The JS link hands the raw string straight to the script side. The session builds its progress and timeout messages by joining link_.Settings() onto text. I want to move the interface to a parsed LineSettings of baud, parity, data bits and stop bits. Parsing then happens once, and each backend only checks whether it can open the port under those values. Rejected settings throw kErrorInvalidSettings and leave the last good settings in place.

Anything that shows settings to a person or compares them as text has to format them first. That covers the session messages and the assertions in the pty and end-to-end tests, which still expect "9600,O,8,1" once formatted. The fake serial stores text but has to answer with parsed settings. The Qt test should cover several bad cases: zero baud, an out-of-range parity, nine data bits and zero stop bits. Each must give exactly kErrorInvalidSettings and leave the link reading back the last good value, 1200,E,7,2.